Element names are only ever asked and accepted in English. Learners studying in another language want to pick a language for the names in the configuration window and have the quiz switch to it right away, keeping any name corrections they have made.

ProgramState today wires the engine and random source in its constructor and has no reaction when the chosen element-name language changes. Preferences will emit elementNamesChanged, so ProgramState has to listen and reload the names into its element table: look up the set by code with findNameSet, resolve its data file, and reapply the learner's corrections file on top. An empty or unknown code passes an empty path, which should mean the built-in English names. I run the reload inside reportingErrors so a broken file shows a message instead of escaping a signal handler.

If loading throws partway, the table may already hold a mix of names, so I emit namesChanged on the failure path too before rethrowing. That way the main form rebuilds its answer lists and moves to a fresh question, and the config grid redraws its labels, whatever state remains. Tests should confirm that each shipped set matches its catalogue translation, that every listed set has a file, and that corrections still apply after a switch.